Kernel code running on the software card cannot tell which card it is running on, or which compiled image (compute capability) the launch picked for that card. A device build can branch on __CUDA_ARCH__. Per-card variables also need to know the current card. So kernel code should be able to read the image's compute capability, and that value should be 0 outside kernels.

Today esegui_griglia takes the invocation, the grid, the block and the dynamic shared size, and copies them into a Lavoro. The pool's workers then run blocks through esegui_blocco. That function fills the thread-local corrente with indices, dimensions, shared memory and the block pointer, and clears the shared memory and the block pointer again when the block ends. Nothing in corrente says which card launched the grid or which image runs it. The caller probably already works out the image for the card, as the highest matching capability not above the card's minor. Per-card Simbolo copies need the card index to find their copy.

I'll add two parameters to esegui_griglia: the card and the image. I'll carry them on Lavoro with the defaults -1 and 0, matching the defaults in Corrente. esegui_blocco sets them on corrente next to grid_dim and block_dim, and resets them to -1 and 0 in the same teardown that already nulls fibra, blocco and shared_dinamica. That way capacita_immagine() reads 0 outside kernels, and a worker never leaks one launch's card into the next launch.

Passing the values through the Lavoro, rather than setting a global before the launch, keeps concurrent launches on different cards apart, since each worker reads them from its own job. The header declaration changes too, and every caller of esegui_griglia needs to pass the new arguments. A test should check that a kernel sees the expected image for each card, and that the value is 0 after the launch returns.